When the server gets a stop request, it drops every connection that is not in the middle of writing an answer. That includes idle kept-alive connections and ones where a request has begun arriving. nginx with upstream keepalive can pick such a connection for its next request at any moment. It does not resend a POST when it finds the connection closed or reset, so callers get errors during every restart.

A stop should fail no request the web server has sent. Each kept connection should get a short while to serve the request it has begun, or one that reaches it. It should close as soon as that answer is out. Stalled requests and answers the peer stops taking should still be cut off, so the stop stays prompt.

Today `ConnectionTable::deadline` short-circuits once `stopped_at_` is set. Any phase other than writing gets the stop time itself as its deadline, so it is expired at once. A writer gets the minimum of its write timeout, `max(last_taken, stop) + kStopPatience`, and `stop + kStopGrace`. `Loop::stop` goes further and removes every non-writing entry on the spot. An idle keepalive connection, or one halfway through params or body, is closed the instant the stop lands. For nginx that is exactly the wrong moment: it may already have written a POST into that connection.

I want the table to compute the normal per-phase deadline first and then tighten it after a stop, not replace it. For idle, the plain deadline is the smaller of the usual idle one and `stop + kStopIdle`. That gives time for a request that is already on its way. One case is special. If the peer has taken bytes since the stop (`last_taken >= stop`), the connection has just answered its last request, and the deadline becomes the stop time, so it closes straight away. That leaves the least possible time for nginx to reuse it. Params and body get the same treatment writing already has, with progress measured by `last_byte` rather than `last_taken`: `kStopPatience` without progress, and `kStopGrace` overall.

Doing it only in the loop, for example by skipping the removal and special-casing idle there, would split the timing rules across two places. Keeping all deadlines in the table keeps them testable without sockets.

The loop has to follow. `Loop::stop` must stop removing entries and should record when the grace ends. The turn needs a pass that closes a connection once it is idle and past its deadline. Before closing, that pass has to read anything that has arrived, because closing with unread bytes would reset the connection and lose a request just sent. Past the grace, nothing more should be read, so a peer that keeps sending cannot hold the process open. For nginx, I also plan to append an extra record after the last answer, so that nginx does not keep the connection. That will need the session to know the request came from nginx. The header comments on `run`/`turn` describe waiting for "answers in flight" and need rewriting. `stop` should become public so a test can trigger it without a signal.

Edge cases: an answer taken exactly at the stop instant counts as "after the stop", because the comparison is `>=`. An idle connection whose last answer went out before the stop keeps `kStopIdle`, unless its usual idle deadline comes first. A body that keeps trickling in is still cut at the grace. The test's loop runs to `stop + kStopGrace` and then expects an empty table. That holds only if `kStopIdle` and `kStopPatience` are no longer than `kStopGrace`, which I should confirm against the constants.

The test should run six connections side by side through the stop, stepping 100 ms at a time: idle untouched, idle answered at 200 ms, stalled params, moving body, stalled writer, and moving writer. Each must leave the table at exactly its expected offset from the stop: `kStopIdle`, 200 ms, `kStopPatience`, `kStopGrace`, `kStopPatience`, and `kStopGrace`. The table must be empty at the end. Entries are added 5 s before the stop, so the pre-stop timestamps really predate it.